Running the configuration wizard overwrites both sales tax rows with whatever the wizard pages show, even when the user changes nothing about taxes. If the taxes were set elsewhere since the wizard last ran, in the tax-rate list or the options dialog, finishing the wizard just to change the unit word puts the rows back to the wizard's values. Finish should change a tax row's name or percentage only where the pages actually changed it, and leave everything else as it is. A row that has been deleted should still come back when the pages edit it.

Today Finish writes the settings and then, inside one transaction, calls WriteSalesTaxRows with the wizard's two names and percentages and works through the unit list. A removed unit goes through RemoveUnitWithBookings, which opens its own transaction. The tax call writes both rows wholesale. The wizard's copies come from settings and defaults, not from the taxrate rows, so a rate the user set in the tax-rate list gets clobbered by a run that never touched the tax pages. The fix is to compare against what the pages loaded. The copies struct gets a loaded snapshot of the names and percentages, and each of the two tax rows is described by an edit: an optional new name, an optional new percentage, a restore flag and the wizard's own values as a fallback.

I'm moving all the record writing into one wizardrecords function, WriteWizardRecords. It takes the rooms, the price and the two row edits, and runs everything under one Connection::Transaction. The wizard then no longer needs core/db.h, and WizConfig_Room moves into wizardrecords so both sides can use it. RemoveUnitWithBookings goes away, since deleting a unit now happens inline inside the shared transaction instead of in a nested one. For an existing row, WriteEditedTaxRate updates only the fields that are set. For a missing row, it inserts only if something asks for it, and fills gaps from wizardName and wizardPercentage. New units still get the price on every price column and TaxRateId::First.

There are edge cases to handle. Retyping a percentage the same way it was shown ("10" against 10.0) must not count as an edit. That comparison belongs where the edit is built, probably in Finish, and still needs a look. Switching the second tax on or off changes only the setting. A failure anywhere must leave every row untouched. The data-driven test pins these cases: a fresh file and a file set elsewhere, rows as name|percentage, and the enabled flag.